The text import and export report their problems too loosely. A folder or FIFO picked as the import file is reported as "file doesn't exist". A record with too many fields does not say which line it is on or how many fields and columns are involved. A quote that never closes is accepted without any note. A failed export gives no word on where its rows went. Users need messages that point at the real cause and at the data.

Today runImport rejects any path where QFileInfo::isFile() is false and always shows kFileMissing, so a directory or FIFO that does exist gets the wrong message. I'll keep the single isFile check and choose the text with exists(). That needs a new kNotAFile here, with a copy in the batch text namespace. Three more Japanese messages go into this same strings header. kTooManyFields takes the line, the field count and the column count. kUnclosedQuote names the line where the open quote starts and says the value ran to the end of the file. importRecords will show it after success when the importer reports a nonzero unclosedQuoteLine(). kRowsKeptIn is a prefix before a path.

On the export side, fail currently closes the file. It should abandon it and, when keptPath() is non-empty, append kRowsKeptIn plus that path. The earlier file then stays untouched while the written rows are still findable. The tests should cover several things. A FIFO created with mkfifo and a folder should both give kNotAFile, and a missing file should still give kFileMissing. Each error text should end with the exact field-count message. The unclosed-quote prompt should name line 10. The old file's bytes must be unchanged and the rows must be read from the kept path.